When the vault's folder holds a symbolic link, its thumbnail is drawn from whatever the link points to, which can be a file outside the vault that the vault neither holds nor serves. A link should not be followed for its picture. It should show the icon for its kind of file, just as a file with no thumbnail does.

Today `identityOf` calls `stat`, which follows links; its comment says this is on purpose, because the generator follows them too. `fetchThumbnail` then hands the URL to `QLThumbnailGenerator`, so a link ends up with a picture made from its target. I want the folder's entries taken as they are. `identityOf` should use `lstat`, so a link's identity is the link's own device, inode, size and mtime, not its target's. In `fetchThumbnail`, after taking the identity, I check the path with `lstat`. If `S_ISLNK` is set, I skip the generator and complete with `fileIcon(url, FileIconSize::kLargest)`. I could have rejected links inside `identityOf` alone, but that only decides caching, not whether a picture is made.

The completion still goes through `platform::dispatch::mainQueue()->async`, so callers see the same asynchronous, main-queue delivery as the normal path. The icon is probably never cached, so each reload asks again. The view model is changing to keep an already-shown largest icon across reloads so these entries do not flicker back to the small one. Whether `fileIcon` looks through the link to choose the kind still needs a look. A path that fails to resolve, or a failed `lstat`, falls through to the usual generator path. A test should pin that a link in the vault gets its kind's largest icon rather than its target's thumbnail.